The recorder core's per-line queries and actions (whether a line is recording or finishing, its file counter, its journal and temp-file paths, starting encoding, opening the recording file) take a bare integer for the line. The tests pass peak levels, sample counts and line numbers side by side as plain ints, so a swapped argument compiles and fails quietly. The line should be a distinct type, so that passing anything else where a line is meant is a compile error. Behaviour stays exactly the same, and every existing call site is updated to say which line it means.

Right now RecorderCore exposes recording, finishing, fileCounter, JournalPath, TempFilePath, StartEncoding and OpenRecordingFile, and each takes a raw integer channel index. The tests call them as recording(0), fileCounter(0) and so on, often next to calls like rig.Feed(1000, 0) or rig.Feed(0, 6000), where two ints mean a sound level and a line. Nothing stops a caller from passing a level, a block count or a one-based line number where a zero-based index is expected. The messages in the tests already say "Line 1" while the code uses index 0. That mismatch is exactly the slip an int parameter invites.

I want the line index to be its own small type, constructed explicitly, so that writing recording(0) stops compiling and every call has to spell out Line(0). An enum or a typedef would not do this, because a typedef converts silently. A plain enum also converts to integers in awkward ways. A wrapper with an explicit constructor makes the intent visible at each call and catches the mistake at build time at no runtime cost. A similar spirit applies to the temp-file identification callback. Its second parameter is an int32_t today, and it becomes a dedicated ClipMode value, so the TempFailureTest lambda has to take that type in that position.

I am not changing the rig helpers in this pass. rig.Feed, rig.Seize, rig.Release and rig.ch keep their int arguments. So does FiledRecording::channel, which the tests still compare against 0. Converting those too would touch far more test code, and they sit on the harness side rather than the core's interface. I can tighten them later once the core's boundary is typed. So in the tests the change is mechanical: each core call that takes a line gets its index wrapped, and the expected values stay as they are. Those include fileCounter compared to 0u, 1u or the expected file count, and the journal existing or not.

The edge cases are about conversion, not behaviour. The index still has to reach the per-channel arrays inside the core, so the type needs a way to get the number back out. Comparisons and map keys, if the core uses any, need to work on it. Out-of-range indices behave the same as before. Line(1) on a channel marked absent must still report not recording, and AbsentChannelNeverRecords keeps checking that. I also need to check the core's own internals and any UI or platform code that calls these methods with ints. Every one of those callers must build again, and any loop over channels has to produce the new type rather than pass its counter through.

Besides this test file, the crash-recovery, naming, split, state-file, reload, cleaning, moved-folder and durability tests all call the same accessors and need the same wrapping. That includes the forked child that calls StartEncoding and OpenRecordingFile directly. The RecorderCore header and implementation take the new parameter types. The clipping callback type and its production implementation take the new mode type.

No new behaviour needs pinning, so the existing suites are the test. VOX and HID start and stop timing, the window and tray state, the failed-encoder message count, FinishAllRecordings leaving line 0 neither recording nor finishing, and the journal and counter checks should all pass unchanged. Beyond that, the real guard is that a bare integer passed to these methods no longer compiles.